When a Neo4j stop times out and we resume the frozen process, the resume step looks up the process state first. If Neo4j has already finished exiting after a SIGCONT, the state lookup fails, and we send another SIGCONT or report a failure. A process that no longer exists should count as needing no resume, and the step should succeed quietly.

Today resumedOnce runs processStateQuery(pid), which is a sed over /proc/<pid>/status, and trims the output. It returns true only when the exec has no error, the letter is non-empty and does not start with 'T'. Anything else, including an unreadable state, leads to kill -CONT. The trouble is a process that has disappeared. Once SIGCONT lets Neo4j finish its exit, the container's main process ends and every process in it is killed. The status file is gone, so the read fails or comes back empty. It can also mean the exec carrying the signal reports 137. A vanished process is then treated like an unreadable one and gets signalled again.

I'll give the resume its own query rather than change processStateQuery, which the stop path still uses for its own state look. The new query checks that /proc/$1 exists and prints "gone" with exit 0 if it does not. The pid is passed as a positional argument to sh rather than formatted into the script. Because "gone" is non-empty and doesn't start with 'T', the existing condition already returns true, so only the comment needs updating. The tests need a separate expected command for the resume query, plus a "gone" case that sends no SIGCONT. The frozen, unreadable and killed-exec cases should keep their signal counts.